When the server closes the connection before its whole reply has arrived, either short of its declared length or as a chunked reply missing its last chunk, the user gets the generic socket-error message, as if the network had failed. Parts of such a reply can also end up in use: an update file that was whole on its own can be left in the download folder even though the reply around it failed. A cut-off reply should be reported in its own words in every language, and nothing of it should be used. When one reply names two files alike, they should get two distinct names.

Today `TServiceClient::RequestDone` checks the too-large case first. Every other transfer error, meaning any nonzero `End.Error`, becomes -2001 and carries `End.SocketError`. A transfer that the lower layer marks `TransferErrorIncomplete` therefore reaches the user as a socket failure, with a number or reason that says nothing useful, because the socket itself closed in good order. Before that branch I add one for the incomplete case. It gets its own result code, `ServiceReplyIncomplete`, at -1006 next to the other reply codes in the header. It also gets its own eight-language text in `ServiceErrorText`, and the header comment of that function should name the new code. As in the too-large branch, an error page that was cut off still says what went wrong through its status, so any status of 400 or above wins over the new code. I ignore whatever the parser made of the bytes that did arrive.

Not using anything from a cut-off reply has a consequence for the update client, whose code is elsewhere and still needs work. It must stop putting each file in place as soon as that file's bytes are complete, and instead move all of a reply's files into place only once the reply has ended whole. The existing `UpdateFileByteAfterEnd` case shows the problem: a two-byte file was left in place even though the reply failed right after it. That expectation now turns into "no file".

Deferring the placement exposes a naming gap in `ServiceFreeFileName`. It looks only at the disk. If two files in one reply are both called setup.bin, neither exists yet when their names are chosen, so both would get "setup.bin" and one would overwrite the other. I could place the files one at a time at the end and re-ask for a name each time. But the progress events already report each file's final name while it downloads, so the name has to be fixed early. I give the function a list of names already promised, `Taken`, with an empty default so that current callers keep their behaviour. A small lambda treats a candidate as used if it is in that list or exists in the folder, and both the first check and the numbering loop go through it. The rest stays as it is: the " (N)" numbering starts at 2, and the extension split at the last dot applies only when `Dot > 0`, so a name like ".cfg" is numbered as a whole. The list comparison is exact by string, which probably matches the disk check on most systems. On a case-insensitive file system, two names that differ only in case could still collide, and that is worth a look later.

The header also needs `QStringList` included for the new parameter.

For the tests, each service command should be run against every way a reply can end: whole, chunked whole, chunked without the last chunk, chunked and cut inside a chunk, and short of its Content-Length. The whole endings should succeed and leave their file. The cut endings should give the incomplete result, or the command's own equivalent, and leave nothing behind. For the update client, a reply with two files named setup.bin should show no file before the end. After a whole end it should leave "setup.bin" and "setup (2).bin". After an incomplete or socket error it should leave no files, reporting `ServiceReplyIncomplete` for the first error and -2001 for the second.